A printer's status monitoring should be able to be turned on and off from the data model, with the callback supplied by the printer lists. Starting it should register the printer's status node for the server's status reports and show "Retrieving..." while the first report is awaited. Stopping it should unregister the node and show "Down". Repeated calls, and printers with no status node, should be harmless. This behaviour needs test coverage.

The status header already has helpers such as get_status_node and status_text. What is missing is a way to register and unregister a printer for the server's status reports. I want two calls, start_status_monitor and stop_status_monitor, each taking the printer and a RequestCallback. Start returns at once when the printer has no status node or is already registered. Otherwise it sets registered, marks the node down with a pending request, clears shown, and so makes status_text read "Retrieving...". Stop does nothing unless the node is registered. When it is, it clears registered and pending, and the text reads "Down".

Sending goes through the client library, which probably calls SchedulePollServer before every send. The test support therefore needs an empty definition of that function. The test sets a printer address, gives shown a stale entry and checks every transition. It also calls stop before start, start twice, and start on a bare printer node, to confirm that each of those changes nothing.